Saving a file can report success even when nothing reached the disk. A small write to a full disk only fails at flush or close, and that error is never checked. Saving must report any failure, and the telegram viewer's "Save As" must catch it too.

Right now WriteWholeFile opens the file, writes, and flushes. The destructor then closes the QFile, and nobody looks at what close reports. Qt buffers small writes, so on a full disk write() can return the full byte count, and the real failure appears only when the buffer is pushed out. I want to close explicitly once open, write and flush succeed, and then check file.error() against QFileDevice::NoError. That way a failure inside close is reported with errorString() like every other error. I only close on the success path. On a failure the error is already set, and calling close would risk replacing or hiding the first message.

TViewTelegram::SaveAs has its own open/write code with the same gap, and it never checks flush. I'll have it build the buffer and then call WriteWholeFile. That drops its QFile include, and the separate "Cannot create file" message becomes "Cannot write file". A test should write to a location where open fails and check the error string. Simulating a full disk to exercise the close path is probably hard, so that case may need checking by hand.